The test fixtures each build their own scratch folders under the system temporary folder, and every suite names and cleans them in its own way. Some names can collide, and some cleanup is skipped when a test fails. Tests that touch the disk should get a private folder that never clashes and is always removed, whatever the test does.

Right now the MtextEditorFiles fixture builds its folder in the constructor. The path is the temp directory joined with "mtext_editor_test_" and the current test's name. The constructor wipes that path, recreates it, and the destructor removes it again. The name carries no seed or stamp, so two runs of the same test at once, for example parallel shards or two build trees, share one folder and can delete each other's files. The other suites repeat this pattern with small differences: some use the random seed, some a clock stamp, some add permissions before cleanup. Fixing only this one copy would leave the rest drifting.

So I'll use the shared testutil::ScratchFolder helper with the "mtext_editor" prefix and set folder from scratch.path(). Because scratch is declared before folder, it is built first, so folder can read its path safely. The explicit constructor and destructor go away, and path() and put() stay unchanged. A test should pin down that two scratch folders with the same prefix get different paths, and that the folder is gone after the fixture is destroyed.